When the screen scale changes, the picture box keeps its drawing by enlarging the old pixels. A drawing made at scale 1 and moved to scale 2 comes out blocky, and it does not match the same drawing made directly at scale 2. It should be drawn again at the new scale and look exactly as if it had been drawn there. Only a very long drawing may still be resampled. The pen should also behave the same everywhere: wide lines as thick as rings, dotted circles alike in every octant, and very distant segments still clipped exactly.

At present `RasterPicture::resizeCanvas` hands the new size and scale to `canvas_.resize`, and the old device pixels are carried over to the new grid. `pset`, `line` and `circle` draw straight onto the canvas and keep nothing. Once the scale changes, the only thing left to work from is the old pixels, so a line that was one device pixel wide at scale 1 becomes a 2×2 block at scale 2. A fresh drawing at scale 2 would have given a crisp one-logical-pixel line two device pixels thick instead.

My plan is to record every drawing call since the last `Cls` as a small `Shape`: its kind, coordinates, radius, width, style and resolved colour. I also keep the colour that `Cls` filled with. On a resize, I build a new `Canvas` at the new size and scale, fill it with that colour, and replay the shapes. `Cls` clears the list, because nothing before it can show through. Another option is a retained vector model that redraws everything on every change. That goes much further than this fix needs, and the direct pixel path works well for everything else. Recording only the calls since `Cls` keeps the cost tied to what is actually visible.

The list cannot grow without limit, because a program that plots points in a loop would use memory forever. So I cap it at `kReplayLimit` entries, 65536. Past the cap I set a flag and fall back to the old resampling through `canvas_.resize`. The cap has to be public because the test has to go past it. Two edge cases matter here. First, the colour is resolved when the call is made, so a later change of `ForeColor` must not recolour the replay. Second, with no `Cls` at all, the background defaults to white, which is the same default `backColor_` has.

While I am in the canvas code, replay makes exactness matter more. A replayed drawing must match a direct one pixel for pixel, so the pen geometry has to be consistent. The interval used to find pixel centres inside a shape treats both ends as closed. I will let each end be open or closed, which probably stops a pen edge landing exactly on a pixel centre from adding an extra row. The aim is that a wide axis-parallel line covers exactly `w * s` pixels across, the same as a ring's wall. A very distant endpoint can overflow into NaN inside the clipping arithmetic, so `clampIndex` should map NaN to an index beyond any buffer. `resize` should also cap the scale at 16 and each dimension at `1 << 15`, so that absurd sizes cannot overflow the device size.

The tests should pin these points down. `NewScaleDrawsAgain` draws the same mix at scale 1 and at scale 2: a `Cls` on a coloured background, a wide dot at a fractional x, a dotted line and a dotted circle with a fractional radius. After resizing the first picture to scale 2, its pixels must equal the second picture's. A second picture then plots one more point than the limit and is resized. There the canvas must be 670 device pixels wide and show an enlarged pixel, meaning both (20,14) and (21,15) are inked. `WidePenThickness` counts inked pixels across a horizontal line, a vertical dotted line and a ring, for widths 2 to 6 at scales 1 to 3.

`DottedCircleIsAlikeInEveryOctant` checks the "#..#..#" run along the top of the ring at scales 1 and 2. It also checks that every inked pixel, mirrored across both axes and the diagonal through the centre, is inked as well. The far-segment test gains an endpoint near 9e11 to reach the NaN path. The report test should also count how many circumcircle centres land on the surface, so its colour check cannot pass vacuously.